The sound code spreads its byte-order handling across several private helpers. The WAV writer has its own 32-bit little-endian store, built on the 16-bit one and passing 16-bit fields through a signed int16_t cast. The WAV reader has its own 32-bit little-endian load. The MP3 code has a big-endian 32-bit load in a header, plus one more hand-written copy inline in the decoder. These copies do the same job in slightly different ways. I want all of them to use the project's shared byte-order routines, so there is one definition to trust and test, and the file formats stay byte-for-byte the same.

Today SerialiseWavHeader writes each 32-bit header field through StoreLittleEndian32, a local helper that splits the value into two halves and calls StoreLittleEndian16 on each. The 16-bit fields (formatTag, channels, blockAlign, bitsPerSample) are cast to int16_t before storing. StoreLittleEndian16 then casts back to uint16_t and writes low byte first, so the bytes come out right. Still, the signed round trip is confusing to read, and it is one of several hand-rolled copies. The WAV reader has LittleEndian32, and the MP3 side has BigEndian32 plus an inline shift expression in MP3DecoderFrameSize.

I want SerialiseWavHeader to call byte_order::storeLittleEndian directly with the field value and an explicit width, 4 or 2, at the same offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40. That lets me delete StoreLittleEndian32 here. I also want to drop the int16_t casts at these call sites, so unsigned fields stay unsigned. I am keeping StoreLittleEndian16 in the PCM output header, because PCM sample writing probably still calls it with real signed samples. Its body can forward to the shared store, keeping the uint16_t cast so negative samples still come out as two's-complement bytes. It needs to keep returning out + 2, which relies on the shared store returning the advanced pointer; I should check that in records/byte_order.h before relying on it. The readers switch to loadLittleEndian and loadBigEndian with width 4. BigEndian32 goes away, so its remaining callers need a look.

A test should serialise a header with known values and compare it against a fixed 44-byte expected buffer. At least one 16-bit field should have its high bit set, so a sign mistake would show. A second test should round-trip a WAV through the reader and check the MP3 frame header decode on a known four-byte sync word.